In the calculator, a single-variable polynomial expression always comes back with a "polynomial expressions ... not available yet" error instead of a result. Such expressions should now be evaluated and print their value. Polynomials in several variables and linear programming may stay unavailable for now.

Right now pending.cpp holds the stubs for roads whose owners do not exist yet. polynomialValue ignores the postfix it gets and returns notAvailableText("polynomial expressions"). Calculator::answerSymbolic calls it in two places: on the single-variable path after ConvertPolynInfixToPostfix, and in the branch where the expression is not a matrix expression. So every one-variable polynomial ends in that text. The evaluator now exists as polyn_eval_postfix in polynomial.h. My plan is to call it directly from both sites with the comma-inserted postfix and true, and include the header there. I would rather not leave a wrapper in pending.cpp that forwards to it, because the file's purpose is to hold only roads that are still unbuilt. So the stub goes, and the header comment gets updated.

multiPolynomialValue and the handler text stay as they are. One thing I still need to check is whether pending.h declares polynomialValue. If it does, that declaration has to go as well. Tests should pin down that a one-variable expression prints "out> " followed by its evaluated value, both on the direct path and in the non-matrix branch. They should also check that multi-variable input still produces the not-available text.